Push alerts are unreliable when several arrive close together or when something is already on screen. A push that arrives while a page alert, the settings screen or another push alert is open is never shown, yet it is reported read, so the customer never sees it. Two pushes in a row make the first alert's "확인" open the second push's link. The same push delivered twice can be shown twice. Separately, the permission request logs "not set" and records "N" before the platform has answered. Pushes should queue and show in turn, each opening its own link and reported read only once visible.

Today pushMessageReceived sends readMsg as soon as a push arrives, builds the alert and hands it to presentPushAlert, which calls presentViewController on the window's root. If the root already presents something, the alert never appears, but the read report has already gone out, so the service treats the push as read. The "확인" handler reads the shared pmsLink and pmsTitle at press time, and every new push overwrites them, so an open alert ends up opening whatever link arrived last. Only a push tagged "didFinish" is remembered, in m_launchPushAlert, for pushAlertAfterShowMain to move from the intro onto the root.

The fix I want is a queue of waiting pushes, kept in arrival order. A new push is appended, and a single showNextPush presents the front one only when the root exists and presents nothing. If presentViewController still does not take it, the push goes back to the front. The read report moves into showNextPush and is sent only once the alert really has a presenting controller. A reported flag on each waiting push keeps it from being reported twice if it is shown again. To learn when the root becomes free, UIViewController::dismissViewControllerAnimated posts a dismissal notification. AppDelegate observes it and posts showNextPush onto the queue instead of calling it directly, so the dismissing button's own handler, such as loading the link, runs first. I re-register the observer each time so there is only ever one, and I guard it with the m_alive weak pointer.

Each alert's "확인" captures its own rebuilt link and whether it may open, rather than reading pmsLink at press time. I still set pmsLink and pmsTitle when building an alert so other readers keep working, but the alert no longer depends on them. The fallback alert for a failed look-up goes through the same queue.

Edge cases. A msgId above zero that is already waiting, or that belongs to the alert still on screen, is dropped with a diag line, so a duplicate delivery shows once. I bound the queue at kMaxPendingPushes. Anything beyond it is not reported read, so it stays unread at the service and the client's look-up can find it later. In pushAlertAfterShowMain, which now covers any shown push rather than only a launch push, an alert still sitting over the intro is dismissed. It is re-presented on the root if the root is free; otherwise it goes to the front of the queue with reported already set, so it is not read again. Then showNextPush is called, which shows the front waiting push if the root is free. That dismissal also fires the notification, but showNextPush returns early when nothing can be shown, so the extra call is harmless.

The permission flow has a related timing bug. fnRgisterRemotePush reads currentUserNotificationSettings right after the request, before didRegisterUserNotificationSettings has answered, so it logs "설정되지 않음" and records "N" prematurely. I add an m_permissionAnswered flag. Until the answer arrives, the request logs that it is waiting and leaves m_pushRecvYn alone. The answer itself logs the permission text, and any later request in the same run reads the settings as before.

Tests should pin down the following. Three pushes in a row show one at a time in order, each opening its own link. A repeated delivery of a waiting push is not shown again. Read reports match only the alerts actually shown, in order. A push arriving while a page alert or other screen is open waits and appears after that screen is dismissed. For permissions, the request logs only the waiting line and "N" until the queue delivers the answer, after which the correct line and value appear.